The main window only offers six output formats (WAV, MP3, MP2, AAC, WMA, OGG) as radio buttons. There is also no way to set music-specific options: a cover taken from the folder, keeping the source's modification time, loudness normalisation, and ReplayGain or album gain. Nor can split encoding of long files be switched off. Users want all of these offered and remembered between sessions.

Today the header holds RadioGroup1, and the rest of the window code reads the chosen format straight from RadioGroup1->ItemText(). That happens in WriteChoices and ApplyWindowChoices. A further format cannot fit that path. So I am adding a combo box beside the radio group, built by BuildMoreFormatsControl right after the group in BuildControls, and a ChosenFormat() accessor that returns the combo's item when one is picked and the radio text otherwise. Every place that now reads ItemText() switches to it. On reading the config, a saved format that matches a combo entry beyond index 0 (the "更多格式" placeholder) selects that entry and clears the radio group with SetItemIndex(-1). I probably also need to check that ChosenFormat copes with that -1 state, and that the combo gets reset when a radio button is clicked.

The music options live in a TMusicSettings member. It is read and written with section + "/music_" keys and applied to each task's output in CreateTaskFor. With album gain, the list's files from the same folder form the album. FSplitEncoding defaults to true, is stored under "/split", is exposed through SplitEncoding(), and sets the settings dialog's checkbox directly.

Tests should pin down a few things. Saving and loading an extra format should round-trip. An old config with no split key should give true. A target out of range should fall back to -16 LUFS.